When a table's script is produced in separate pieces (head, rows, tail), the rows and tail pieces each look up the table's column plan again instead of using what the head piece found. If the table changes between pieces, the parts can disagree. For example, the head may switch the session time zone for timestamp columns while the tail decides no restore is needed, leaving the script unbalanced. It also repeats work for every piece. All pieces of one table should follow the single plan the head found, and a rows or tail piece that arrives without one should fail loudly instead of guessing.

Today `DumpObject` handles the Whole case in one pass. `WriteTableHead` fills a caller-owned `TTablePlan` through an out-parameter, and the Whole branch passes that plan to `ReadTableRows` and the plan's `hasTimestamp` to `WriteTableTail`. The Head branch builds a plan only to throw it away, keeping just the frame through `SetLastFrame`. The Rows and Tail branches then call `ReadTablePlan(entry)` again, each on its own, and pair the result with `piece.frame` from the head.

That is the cause. The plan the head writes against and the plans later pieces use come from separate reads. The head emits the `SET @OLD_TIME_ZONE` / `SET TIME_ZONE='+00:00'` pair only when its plan says `hasTimestamp`. The tail emits `SET TIME_ZONE=@OLD_TIME_ZONE` only when its own fresh plan says so. If the columns change between pieces, the restore can go missing or appear without a save. The rows piece could also decide whether to open a `TUtcSession` differently from the head. Even when nothing changes, the plan is rebuilt for every piece.

The piece already carries the head's `TTableFrame`, so I put the plan into the frame itself. The head creates the frame first, stores the plan there, and branches on `frame.plan->hasTimestamp`. `ReadTableRows` and `WriteTableTail` then take only the frame and read the plan from it, and the separate plan and `hasTimestamp` parameters go away. I prefer this to adding another plan field beside the frame on the piece. The frame is already the one thing handed from head to later pieces, and keeping plan and count together means they cannot come from different moments. I hold the plan as a `shared_ptr<const TTablePlan>` because the frame is copied into the last-frame slot and then into pieces, and the plan is immutable once read, so sharing it is cheaper than copying a column list.

A rows or tail piece whose frame has no plan is a caller mistake: that frame did not come from a head. A null plan would otherwise crash at the dereference. So a small `PieceFrame()` accessor returns `FOwner->Piece().frame` and throws `EAssertionFailed` when `plan` is empty, and both branches go through it. The Whole branch does not need the check because its frame comes straight from `WriteTableHead`, which always sets the plan. `WriteTableTail` dereferences `frame.plan` unconditionally, which is fine on both paths for that reason. The row counting, `RowCountDiffers` check and progress reporting stay as they are.

Other code has to follow. `TTableFrame` needs a `plan` member, probably in ScriptPiece.h alongside `counted`. The header declarations and their comment should say the head reads both the count and the plan into the frame, and declare `PieceFrame`. I also need to check anything else that builds a `TTableFrame` or a piece by hand, such as tests or a piece scheduler. Any such frame with no plan will now trip the assertion rather than quietly re-reading the plan, so those call sites should get their frame from a head.

Tests should pin down several things. A table with a timestamp column, scripted as separate head, rows and tail pieces, should produce the time-zone save in the head and exactly one matching restore in the tail. `ReadTablePlan` should run once per table across all pieces, not once per piece. A rows or tail piece given a default frame should raise `EAssertionFailed`. Whole-mode output should be byte-for-byte what it was before, including the zero-row case where the rows are skipped but the tail still runs.